Screen readers learn nothing about a colour swatch's colour. An unmarked swatch has no accessible description at all, and a marked one says only "Shown in the codes". Users who cannot see the swatches need each one to say its colour as a hex code, and also whether it is the marked one.

Right now setColor updates the palette and nothing else. setMarked sets the accessible description to "Shown in the codes" when marked and to an empty string otherwise. So the colour itself is never spoken, and an unmarked swatch has no description at all. The colour is only visual. I want one place that builds the description from both color_ and marked_, and I want it called from both setters. Then the two can never drift apart. Setting the text separately in each setter would let one overwrite the other.

The hex comes from QColor::name() in upper case, like "#66CCFF", which matches how the new grid-cell text formats colours. When marked, the text becomes "<hex>, shown in the codes" through tr(). setMarked still returns early when the state is unchanged. setColor rebuilds the text every time, and that is fine. A test should check the description after setColor, after toggling the mark on and off, and that changing the colour while marked keeps the suffix.